At the window's designed size, the key/value grids can show a horizontal scrollbar. The longest key names fill the key column, and the value column gets pushed past the viewport edge. The values should stay fully in view without sideways scrolling, and the look test should catch it if this regresses.

Today the grid factory lets the key column size to its longest name, which is the grid's own setting. The value column is simply the stretched last section. The header's usual minimum section size still applies, though. With long names, the key width plus that minimum can exceed the viewport, and Qt then adds a horizontal scroll range. Making the key column narrower would cut names, and the existing KeyFits check forbids that. So I give ground on the value column instead. I lower the header's minimum section size to 60, turn off stretch-last-section, and set column 1 explicitly to Stretch. That way it takes whatever the key column leaves, down to that smaller floor.

In the look test, I iterate over the named grids at the designed size. For each one, I assert that horizontalScrollBar()->maximum() is 0, next to the existing per-row KeyFits checks. This pins both conditions together: no cut names and no sideways scroll. It needs the QScrollBar include.